In the NDMP test that checks values on insert, the cases for a long login, password and firmware revision fill the fixed-size character fields with a run of letters but never end the text with a terminator. Whatever reads those fields afterwards may run past the field, so these cases can pass or fail for reasons unrelated to the insert checks. These cases should always leave a properly ended string in each field. When an insert returns the wrong result, the failure message should also report the error code and the last error text, not only the case title, so failures can be diagnosed.

Right now the long-value cases write into the character arrays of MMNDMPHostInfo_t with std::string::copy, giving the same count as the string's length: 1024 for Login, 2048 for Password, 32 for FirmwareRevision. copy writes exactly that many characters and never adds a terminator. Unless the array happens to be longer and already zeroed, the field ends up unterminated. Then addNDMPHostInfo, or anything that measures or binds the field as a C string, reads past the end into neighbouring fields or beyond the struct. That makes these cases nondeterministic.

I want each write to be bounded by the real size of the destination and always terminated. So I use std::snprintf with sizeof on the field and a "%s" format, and include <cstdio>. That ties the bound to the field itself rather than to a number repeated in the test. Keeping copy and writing a terminator by hand would need a size for each field and is easy to get wrong. The edge case to keep in mind is truncation. If a field is declared exactly 1024, 2048 or 32 bytes, snprintf stores one fewer character than the case title says. The test then exercises length minus one, not the full stated length. I still need to check the declared sizes in the header to know whether the titles still describe what is being tested. Either way, the stored value now fits within the field and is always terminated.

The cases that zero OSType or ProtocolType or set ListenPort to -1 write no strings, so they stay as they are. The check that a failed insert leaves the row count unchanged also stays as it is.

The other gap is diagnostics. The EXPECT_EQ on addNDMPHostInfo's return value prints only the case title. I'm adding getErrorCode() and getLastErrorText() to that message, so an unexpected rejection of a long login or password shows which check fired and why. The test should still pin down that in-range strings insert with a return of 0, and that each invalid numeric case returns -1 with the expected status and no new row.